Any code that only needs the timed part of the hull benchmarks has to pull in the full driver header today. That covers the profile headers, the profile test and the reference test. The timed part is reading the point file, sorting, the R timed hull runs and the log line. The driver header also carries the window and stack-size declarations, which this code does not need. The timed step should be usable on its own, with the window left out.

The driver header declares several things together. It has the HullProgram struct (label format, hull function pointer, hull_stack_bytes) and run_benchmark, which opens the point file and the log, times the read, the sort and R hull runs, and appends the line. It also has the stack constants kToolkitStack and kStackMargin, plus the whole-program entry that shows the window. The profile headers only build a kHullBrute or chain HullProgram. The tests only call run_benchmark or use the profiles. Still, all of them include the driver header and so depend on the window part.

I'll move HullProgram and run_benchmark, with the HullProgram comment unchanged, into a new timed_step.h that includes only point.h and the standard integer and size headers. driver.h then includes timed_step.h, so anything that still includes driver.h sees the same declarations. The profile headers and both tests switch to timed_step.h. The hull_chain main currently reaches driver.h only through its profile header, so it must now include driver.h directly. The brute-force main probably needs the same change, which still needs a look.

Another option is to keep driver.h as it is and add forward declarations elsewhere. That would duplicate the default member initialiser on HullProgram, so a separate header is cleaner. The existing tests, which time the hulls without opening a window, should still build and pass. That pins down that run_benchmark keeps its signature, its InputError behaviour and its nothing-appended-on-error behaviour.